The conversion between Qt path strings and std::filesystem paths is written twice. The app-folder setup and the regular-file helpers each keep a private copy of the same nativePath routine, and the app-folder code also has its own qtPath for the reverse direction. Any fix to how a path is encoded on Windows or on Unix has to be made in both places, and the copies could drift apart. Both directions should be defined once and used by both places, and path behaviour should stay exactly as it is today.

Right now the app-folder code has two helpers in its anonymous namespace. nativePath turns a QString into an fs::path, using toStdWString on Windows and QFile::encodeName elsewhere. qtPath goes back the other way and returns std::nullopt on Unix when decoding the bytes and encoding them again does not give the same bytes. The regular-file code in namespace platform repeats nativePath word for word in its own anonymous namespace, for RenameOver. The two copies are identical today, but nothing keeps them that way.

I'm moving both directions into one shared header, nativepath.h, as NativePath and QtPath, and deleting the local copies. The capital letters match how the project names its public functions, like SetAppFolder and RenameOver. executableFolder, playerFolder and SetUpAppFolder then call the shared versions, and so does RenameOver. QtPath has to keep its round-trip check. SetUpAppFolder depends on getting an empty optional for a name that won't decode cleanly, so it doesn't hand Qt a mangled folder. The new implementation should keep the exact conditional bodies from today.

The regular-file code includes appfolder-independent headers, so the new header should probably pull in only QString, QFile, <filesystem> and <optional>. I still need to check whether it lives inside namespace platform. RenameOver calls NativePath without qualification, and appfolder.cpp may not be in that namespace. Either way both call sites have to resolve. For tests, the existing app-folder and rename tests should keep passing unchanged. A useful extra check is that on Unix QtPath returns nullopt for bytes that are not valid in the locale, and that NativePath followed by QtPath returns the original string for ordinary names.